The message table has "No screen to publish." (35057) listed twice, once ahead of 35056. The lookup relies on the table being sorted by id, so the stray entry can hide nearby messages. Please fix the table and make ordering mistakes fail the build.

The table kEntries is a constexpr array of id/text pairs, and the Find and Load lookups probably search it by halving, which assumes ascending ids. Id 35057 appears twice: once before 35056 and once in its proper place after it. That break in order can send the search the wrong way, so 35056 (the advice about adding questions every %1 screens) and maybe its neighbours can come back as not found. Removing the misplaced copy restores strict order, and the other 35057 already has the same text.

Sorting at startup or switching to a linear scan would also work, but the table is constexpr and entries are added from all over the program. A compile-time check using std::adjacent_find with a >= comparison rejects both out-of-order and duplicate ids at no runtime cost. I still need to confirm that the build uses C++20 (for a constexpr adjacent_find) and that <algorithm> and <iterator> are included. A test should look up 35009, 35056 and 35057 and check that each returns its own text.